The board can't yet be run from a separate operator console. Its questions, error boxes and dialogs open over the board itself, which usually sits frameless on the audience screen. Its placement is fixed once, so it is lost when a screen is unplugged and comes back. We want a console to drive the board, with the board showing only the board and every question opening at the operator's desk. The operator should be able to pick the board's screen and have the board follow it. A mistimed stopped or paused clock should be correctable by a second at a time with Ctrl+Up and Ctrl+Down. Leaving or restarting a running match should ask first.

Today `BuildCommands` treats the round keys as a special case. Ctrl+G, Ctrl+S, Ctrl+P and Ctrl+I have a null handler in the binding table, and a switch builds lambdas that call `FMatch.StartRound`, `StopRound`, `TogglePause` and `ToggleInjury` directly. Ctrl+N goes to `mniNewGameClick` with the action as sender. Everything else calls its member handler. `RunCommand` reports errors with `ShowErrorBox(this, …)`, and `mniNewGameClick` asks its questions over `this`. Placement is a single `ShowOn(QScreen*, Windowed)` that knows nothing about screens changing later.

I want the round keys to be ordinary handlers like the F-keys, so I'm declaring `mniStartRoundClick`, `mniStopRoundClick`, `mniPause2Click`, `mniStartInjuryTime2Click`, the two retire handlers and the clock corrections. The switch then collapses: a null `Handler` means only Ctrl+N, which keeps its sender so the new-game questions are asked only when a command asked for it. `CtrlUp` and `CtrlDown` join the command enum before `Help` and become popup entries. On the match side, `CorrectClock` goes through the round flow, and it is recorded only when the clock really moved. I could have kept the switch and added two more cases, but a table where every key names its handler is easier to check against the menu.

For the console I add `SetOperatorWindow` and an `OperatorWindow()` accessor that falls back to the board itself. That way every existing `this` passed as a dialog parent can become `OperatorWindow()` without changing behaviour when there is no console. `ConfirmWhileMatchRuns` relies on the match knowing whether it is in progress: a round has started and there is no winner yet. `NewGame` has to clear that, or a finished-then-restarted match would still count as running. The questions themselves, `ExitQuestion` and `NewGameQuestion`, are declared as free functions so the console can ask the same wording. One edge case is new game from a console while a match runs. The operator should be asked once, in place of the "Ready to start a new game?" question, not both in a row. The initial call with no sender still asks nothing.

For placement, `ShowOnScreen` stores a screen number (none meaning primary) rather than a `QScreen*`, because the pointer dies when the screen is removed. `FFollowScreens` marks that the board should re-place itself on screen changes. `PlaceOnChosenScreen` puts it on whatever remains while the chosen screen is missing and back on it when it returns. `AddBoardScreenMenu` lists screens by name and size with the current one ticked. Its body lives in its own source file, and the screen add and remove hookup there still needs writing.

Tests should pin down several things. Ctrl+Up and Ctrl+Down change only a stopped or paused clock and leave a running one alone. New game from a console with a match in progress asks exactly one question, and declining keeps the match. Errors from commands open over the console when one is set. Removing and re-adding the chosen screen returns the board to it.